The test for the resource manager carries its own private helpers: one measures peak resident memory, and one opens FIFOs for writing after a delay, so that a reader blocked on a named pipe goes on instead of hanging the run. Other test suites need the same things and keep their own copies or ad hoc writer threads. One page-building test over a FIFO has no such guard and could hang forever. I want these helpers shared by every suite, so that all FIFO cases end on their time bound, and I want one consistent way to measure memory growth.

Today this test file defines resetPeakMemory, which writes "5" to /proc/self/clear_refs, and peakMemoryMiB, which reads VmHWM from /proc/self/status and divides by 1024. The ICO test resets the peak, reads it, loads the image, reads again, and asserts growth under 64 MiB only when the reset succeeded. It also defines FifoWatchdog. After `afterMs` it opens each FIFO with O_WRONLY | O_NONBLOCK every 20 ms until it is destroyed, so a reader blocked in open is released. The special-file test builds one over fifo, image and language with 3000 ms.

The trouble is duplication and uneven coverage. Another suite already uses a shared memory object with growthMb() from a peak-memory header. A JSON-opening test spins its own std::thread that opens the FIFO, writes the page, and returns. The page-creation test for the "fifo" kind has no writer at all, so if vyrCreatePageByFileName blocks opening the pipe, that test hangs instead of failing on its 2000 ms bound. I want the watchdog moved into the specialfiles namespace, next to fifo() and sparse(), so every suite can use it.

Moving it is not quite enough, because the JSON test needs a writer that actually delivers a payload, not just an open-and-close. I am generalising the class into a FifoWriter with an optional payload. With a payload it writes into each FIFO a reader holds open. Without one it behaves as the old watchdog did. Writing to a pipe whose reader has gone raises SIGPIPE, and that would kill the whole test process. So the thread blocks SIGPIPE for itself with pthread_sigmask, and when write fails it clears any pending SIGPIPE with a zero-timeout sigtimedwait. I prefer this to ignoring SIGPIPE process-wide, which would change behaviour for the code under test. The JSON test then uses the writer with a delay of 0 and the page. It keeps writing every 20 ms rather than once, which should be harmless because the reader reads one page and closes.

For memory, I am switching the ICO test to the shared object taken before getImage and asking for growthMb() afterwards. The old check was skipped when clear_refs could not be written. The new assertion is unconditional, so I still need to look at how the shared helper reports growth where the peak cannot be reset or read. If that case could produce a large or misleading number, the test would fail spuriously where it used to skip.

The ordering of teardown matters in the page-creation test. I take the elapsed time before resetting the writer, because the destructor joins the thread and may wait for it to finish a pass over the FIFOs. I also reset it before the QCOMPARE, so a failing comparison cannot return early while the writer still runs. The JSON test already reads elapsed before tearing down. The local special-file test keeps its scoped block, so the writer dies at the closing brace.

What the tests should pin down stays the same: each FIFO kind fails or succeeds within 2000 ms with the expected warning. The 3000 ms delay keeps the writer out of the way in a passing run and only rescues a hang. Once this lands, the headers for threads, mutexes, fcntl and fstream in this file are no longer used, and I am dropping them.